The benchmark source for polynomial arithmetic does not follow the project's formatting conventions. Short functions are written on a single line with their braces, one function-pointer parameter list runs past the line width, and the chained benchmark arguments are packed onto one line. Other sources and tests are being brought into line with the same style at the same time. The benchmark file should be laid out the same way: opening braces on their own lines, long signatures wrapped within the column limit, and one chained call per line. Behaviour and the registered benchmarks must not change.

Today the benchmark file defines the wrappers BM_Add, BM_Multiply, BM_MultiplySchoolbook and BM_MultiplyTransforms as one-line functions. Each just forwards to combination or productMethod. The productMethod signature keeps its function-pointer parameter on the first line and pushes the pointer's own parameters far to the right. The BM_Multiply registration strings six Arg calls together on one line. The tests and core sources nearby are being reflowed the same way in this pass. Two examples are the wrapped attempt and shortProduct signatures, and the switch in combinePolynomials now written with each case on one line. This file is the one left out of step.

These are whitespace and line-break edits only. I expand each wrapper so that its brace sits on its own line and its body on the next. I wrap productMethod so that the state parameter stands alone and the pointer's parameters align under its opening parenthesis. I split the BM_Multiply chain into one Arg per line, keeping the same values (10, 100, 1000, 10000, 100000, 500000) in the same order, with the Unit call last. I could hand-tune each spot instead. Following the formatter's output is better, though, because the next automatic run then leaves the file alone. The comments stay where they are, including the one that explains why 500000 is the largest argument.

There are no edge cases in behaviour, and there is nothing new to test. The useful checks are that the benchmark binary still builds and that it registers the same benchmarks with the same argument sets as before. A formatter check in CI, if the project has one, should now pass on this file without reporting any changes.